The cast engine window freezes the GUI on every start attempt. Opening the capture, the encoder and the server connection all happen on the GUI thread, and a server that never answers can block for several seconds. Other problems: after a dropped cast, Auto-reconnect waits longer each time, up to 15 seconds of dead air. The console bar's meter is linear, so quiet programme barely moves it. When the sound server goes away, nothing tells the operator. Before the first listener count, the window shows the program's name as its title.

Wanted: starts that return at once and report their outcome, reconnects within about two seconds, a meter in decibels, a visible lost-sound-server note, and a blank title until the first count.

Today `StartCast` does the whole attempt inline: capture, encoder and connection. The tests can assert `StartAttempts` right after the call because everything has already happened. On reconnect, `reconnectDelayMs` doubles from 1000 up to a cap of 15000. The meter keeps `PeakLeft` and `PeakRight`, which `meterTick` lowers by 1500 per tick. `LevelTimerTimer` shows the result as the peak divided by `ConsoleBarDivisor` (327), so full scale reads 100. The listener count shares that same timer.

I'm moving the attempt onto the window's own worker. `StartCast` then returns immediately, and the result comes back to the GUI thread through an `attemptFinished(bool)` signal. Only one attempt may be in flight, so `attemptPending()` gates any second start. `StartAttempts` still counts once.

I also want a single `airState()` (Off, OnAir, Reconnecting) that the live console can follow. The console should not have to infer the state from button captions. A failed attempt must leave the state Off, keep every control as it was, and stay silent. That is what `failedStartIsSilentAndChangesNoControl` should pin down, now by waiting on the signal. The WM_CAST_RUN test also has to wait until no attempt is pending. Otherwise a worker still running could bleed into the stop that follows.

For reconnecting, I'd rather not keep the exponential curve. A station is better off retrying every two seconds than sitting silent for fifteen. The delay becomes 1000 for the first retry, then 2000 from then on, including at 1000 attempts. With the testing speedup of 10, the test expects 100 and then 200 each round. It should first see `airState()` turn to Reconnecting, and it should keep the button disabled throughout. Because the attempt itself now runs asynchronously, the delay check has to use QTRY.

The meter moves into its own `meterTimerTimer`, ticking every 50 ms and working in decibels. `barForPeak` maps the last 60 dBFS linearly onto 0..128, rounding to the nearest step. So 32768 reads 128, -10 dBFS (10362) reads 107, -20 dBFS (3277) reads 85, and 33 and below read 0. Values above 32768 clamp to 128. The louder channel counts. The held bar falls by 8 per tick instead of dropping, so a full bar empties in 16 ticks, which is 0.8 s. `LevelTimerTimer` keeps only the count and its every-hundredth skip, so the old console-bar check leaves that test. The end-to-end tone test changes from "between 5 and 100" to about 102 for a peak of 8000.

Sound-server loss shows up as the capture reporting BASS_ACTIVE_STALLED. The meter tick already looks at the capture, so it can read the state there, through a hook the tests can replace. On a change it sets `captureLost` and emits `captureLostChanged` exactly once, not on every tick. It then shows a label reading "Sound server lost - reconnecting", which is hidden from the start, and the live console mirrors the note. Meanwhile the bar keeps falling: an unknown channel reads as silence, so 100 drops to 92. The test should check the signal count of 1 across two stalled ticks, then the hide and a false payload on recovery.

Finally, the platform window's title becomes a single space until the first count, while `windowTitle()` stays empty. An empty title probably lets the window system fall back to the application name, which is the thing to avoid. The integration tests need a helper that waits for the attempt to finish.